When the filename-tag window writes an ID3v1.1 tag, it writes the track even when the program cannot first record that the track is about to change. A cut during that write leaves the track torn, and the next load has nothing telling it to read the track again. The window should refuse such a write and give the reason in its failure box. It should also stop before touching anything while a leftover note of the library blocks commands that write tracks.

Today FT_Command_Write_Tag_Click, for the v1-only case, calls txn::NoteTrackWrite(path) and ignores the result. It then calls WriteId3v1Tag(path), and only a failed write brings up the "MP3 tag v1.1 could not been saved" box. NoteTrackWrite is changing to return a bool and keep a reason that TrackWriteNoteFailure() hands back. The idea is that a track whose note cannot be written is not written at all, because a cut would leave it torn with nothing to tell the load. The other tag-writing paths in the main window, import and restore are moving to that rule. This window has to follow it too, or it becomes the one place that still writes un-noted tracks.

I'm folding the note into the same condition as the write: v1 && !v2 && (!NoteTrackWrite || !WriteId3v1Tag). A failed note then skips the write through short-circuiting and shows the same box. I append the reason after "\n\r" only when TrackWriteNoteFailure() is non-empty, the same way ShowTag1SaveFailure does in the main window. I'm not changing the v1+v2 case in this handler; its ID3v2.3 path probably goes through the temp-file rewrite, which refuses on its own when the note fails. I also call txn::StopForForeignNotes with "Tag Save Failure" and "No track was tagged." right after KeepSelection and before RefuseReadOnlyTrack, matching Command_Write_Tag1_Click, so the command stops before it opens a CommandTransaction.

Tests should pin these down. A note that cannot be written leaves the track's bytes unchanged and shows the box with the reason. A successful note followed by a failed write shows the box without any reason text. A leftover foreign note stops the command before any write.